Several buttons in the main window have keyboard shortcuts, such as Ctrl+R for the lookup reader and Ctrl+J for the idiom chain, but their tooltips never mention them, so users can't discover the keys. Each tooltip should name its shortcut in the current interface language, and keep naming it after a language switch or a state change.

In the LookupService constructor I create a QShortcut for Ctrl+R on the window and connect it to OpenReader. Nothing ties that key to the lookup button, so hovering the button shows a tooltip with no hint of Ctrl+R. The same gap exists for the chain, study, characters, favourite, view-switch and help controls. The tooltip text is set in several places, some keyed by language and some set directly by the button for a state it shows. So appending the key once at construction would be wrong, because later tips would drop it.

I will call the shared helper NameShortcutInToolTip with the button and read->key(). It takes the sequence from the shortcut itself, so the hint can't drift from the real binding. The helper's own behaviour is what the tests pin down. The shortcut is named exactly once. A tip that is set again still gets the key appended. The button's accessible name is used when it has no tip. The hint follows the language, including its TIPSHORTCUT format, when Retranslate runs.